When the window is taller than the screen, it moves up or down to keep the focused control visible. It never moves back afterward, so it stays shifted even when focus returns to a control that would show fine where it stood. It should return to its earlier position when it can. A window the user has dragged should stay where they put it.

Today KeepOnScreen returns early unless the window is taller than the available screen area. Otherwise it shifts the window by the smallest dy that brings the focused control's global rect inside availableGeometry. It keeps no memory of where the window came from, so every shift is permanent. I want the header to hold an optional record of the original y and the y the window was moved to, and std::optional fits "no follow in effect". I keep the start y from the first shift across a chain of shifts, so returning goes all the way back rather than one step.

On each focus change, I first check whether y() still equals the recorded target. If it does not, the user probably moved the window, so I drop the record. Otherwise, if the control would show whole at the original y, I move back there and clear the record. A test should cover a chain of follows that returns to the first position, and a user move that stops any return.